Rewriting a JPEG's metadata currently rewrites the whole file, image data included. On file systems that can clone, this wastes space and time, because the unchanged image bytes end up copied instead of shared. When an edit leaves the header the same size, only the header should be written and the image data should stay shared with the original.

Today writeJpeg does everything in one pass. It writes the SOI, adds a JFIF header when the first section is neither APP0 nor APP1, writes every section except the last, and then copies the image data across from the source. To let writeTemporary clone the original first and overwrite only its start, the header part has to be callable on its own. I also need its exact length without writing it, so that I can compare it with sectionList.imageDataOffset. I will split the header writing out as writeJpegHeader and add jpegHeaderSize. The two must follow the same rules, so both go through one JFIF-needed test. writeJpeg then calls writeJpegHeader instead of repeating that logic.

Edge cases: clone only when imageDataOffset >= 0 and the sizes match exactly. If the clone is refused, fall back to a full write. After a cloned write, check that the final size equals the original's. Padding the Exif segment can keep the size unchanged, but it has to stay within 0xFFFF. Tests should pin jpegHeaderSize to the bytes writeJpegHeader actually writes, both with and without the JFIF header.